Today, when an ensemble clustering produces NaN or infinite values (a NaN in the similarity matrix, in a basis vector, or in an average similarity that reaches the root), the soft hierarchy is still written. That replaces any older tree of the same name with a file full of "nan" or "inf" and reports success. Such a tree is useless and hides the problem. The run should instead refuse: no tree is written, an older file of the same name is kept, nothing is left beside it, and the caller learns that the values were not finite.

Right now clusterEnsembleNMF returns void. Whatever the MinMaxWriter computes goes into the output file, and the output is finished and reported as "Wrote soft hierarchy". Nothing looks at whether a similarity, share or membership that ends up in the tree is finite. The per-file run checks the loaded matrix before it reaches the ensemble, but the ensemble has no check of its own. NMF on bad data, or an average that picks up a NaN only at the root, can still put non-finite numbers into the file, and the caller has no way to notice.

The writer already goes through an OutputFile that only takes the final name when finish() is called, so an older tree survives if finish() is never reached. That makes the fix cheap. The writer keeps track of whether every number it wrote was finite, and if one was not, it skips finish() and skips the "Wrote soft hierarchy" message. clusterEnsembleNMF then returns that flag as a bool. The other option would be to scan the basis vectors and the matrix up front, but that misses values that only show up in derived averages, like the root's. Checking the numbers as they are written covers exactly what would land in the file. It also means a tree cut down to the header line alone, with maxLeaves of 1, still counts as finite even when a basis vector holds NaN.

The caller has to change as well. processFile should treat a false return as a refusal (FILE_ABORT) and print that the clustering of the input gave values that are not finite. To test that path without real NMF, the ensemble can be passed in as a function pointer with clusterEnsembleNMF's signature, which is why the header's declaration now has to return bool.

In this file, the progress test should also assert that the function returns true on finite input. A new test feeds a matrix whose entry between objects 1 and 2 is NaN straight into clusterEnsembleNMF, past the check that processFile does. It should pin down that the return is false, that the output is not finished, that the "Wrote soft hierarchy" message does not appear, that the older tree's content stays unchanged, and that the directory holds only that one file, with no temporary left behind. I need the cmath header for NAN.